When a picture is taken from an icon file or from a program's icons, a 32-pixel request gets the deepest 32-pixel image, even when the icon also holds a 16-colour image at that size. The 16-colour image should win when there is one, and the deepest image only when there is none. When the requested size is missing, the pick should be the smallest image larger than asked, or failing that the largest smaller one. The order of entries inside the file must not change the result. This keeps imported icons in the colours users expect.

Today the icon-file tests pin a size-then-depth rule. Asking for 32 from a file holding a 16-pixel image, a shallow 32 and a deep 32 expects the deep one, since the row is named "deepest of two". The program test likewise expects the deep picture at 32. The only fallback cases each have a single larger image: 48 next to 16, and 32 alone. So nothing checks which larger image wins when there are several, what happens when every candidate is smaller, or whether entry order matters. The chooser probably just keeps the deepest match, which is the wrong preference here: the 16-colour image is the one this tool should show. I infer that fits the program's 16-colour palette, but I should confirm it.

I want the rule stated in the tests first, and I will then bring the chooser in line with it. At an exact size, a 16-colour image beats any deeper one. With no 16-colour image at that size, the deepest wins, so an 8-bit image loses to a 24-bit one. When the size is absent, the smallest image above the request wins, and with nothing above, the largest below. Each case should appear in more than one entry order, so a "first match" or "last match" shortcut cannot pass by accident.

The tests need these cases:
- The "all" file reordered so the deep 32 comes before the shallow one, now expecting the shallow corner colour, `Vga[9]`.
- A file holding an 8-bit 32, a deep 32 and a 16, expecting `DeepWant` at 31,31.
- A 16, a 64 and a 48 in that order, expecting a side of 48 and the 47,47 corner.
- A 24 placed before a 16, expecting 24 and the 23,23 corner.

The existing "16: its own image" and "16 from 32 only" rows keep their expectations, since both fit the new rule.

The linked-program test reads the first icon group of a built executable. Its 32-pixel expectation changes from `DeepWant` to the flat `Vga[9]` colour, because that group evidently carries a 16-colour 32-pixel image. I still need to check how the test executable's icon is built, to be sure it holds both depths.